Three pointer gestures the viewer is meant to support do nothing today. Ctrl+Shift+Alt with a left click on the traces should zoom the view to the span between the two white lines, animated over ten steps, and then clear the white lines. Ctrl+Alt with the left button, without Shift, should move the whole-data histogram of any XYZ plot that shows one to the pointer, and keep it following while the button is held. While a magnetometer-correction selection is active and no instance is engaged, dragging should turn the correction spheres about the window centre. These gestures need tests so they stay working.

Today trace_clicks handles several modifier combinations on the traces, but nothing acts on the left button with Ctrl, Shift and Alt all held. drag_step chains the trace group sliders, trace drags and instance drag. None of these places a whole-data histogram or turns the magnetometer-correction quaternion, so all three gestures fall through.

For the zoom I plan a helper that takes the lower and upper white-line values as offsets from Left_extreme_value. It widens an empty span by one, and shifts the span back by one when it would run past target_events. It then steps both ends toward the targets over ten iterations, calling window_moved each time. After the loop it sets and clamps the final extremes, zeroes both slider values, marks the events pending and transmits if live transmit is on. For the histograms, one predicate serves both the press path in panel1_MouseDown and the drag path in drag_step, so a press places the histogram and a drag keeps it under the pointer. The predicate converts pixels to view units: x/h·3, and (h−y)/h·3 from the bottom edge. It declines when Shift is held, when a 3D/2D position adjust is in progress, or when DR-marked events are pending. For the spheres I would rather reuse the arcball helpers against the window centre than build a new rotation path. drag_start records the start vector and the last quaternion, and each drag step composes the new rotation onto that.

The sphere drag must not take over from an instance drag, so it only runs when which_3d_engaged is zero. Its start capture must use the same guard. Both paths also accept which_3d_multi_mag_synth as well as the correction selection.

The tests should check that the Ctrl+Shift+Alt click leaves the extremes at 200 and 300, zeroes both sliders, and renders at least 11 frames. The histogram test should check that a press at (300, 450) gives 1.5 and 0.75, and that moving to x=330 gives 1.65. The sphere test should drag 100 px from the centre with a 200 px ball and expect a 30° turn about y. Each test must restore the globals it changes so later tests are unaffected.